The directory listing hides any hidden file shaped like ".name.xxxxxxxx.tmp" as if it were our own in-progress temporary file. Because of this, a user's own files of that shape disappear from the listing. Our temporaries need a marker that is clearly ours, so that only those are hidden and users' similar-looking hidden files still show up.

Today platform::IsTemporaryFileName accepts a leading dot, a non-empty base name, a dot, eight lowercase alphanumerics, and ".tmp". It rejects uppercase characters, seven characters, a missing leading dot, an empty base and a trailing "~". That shape is generic enough that a user's ".a.txt.0123abcz.tmp" gets treated as ours and hidden. The fix is to put a distinctive "codeshift-" prefix before the random eight characters, both where the temporaries are named and in the recogniser. Relaxing or tightening the character set would not help, because any plain random-looking suffix still collides with names a user might pick.

The recogniser has to match the prefix exactly. A name like ".a.txt.xcodeshift-0123abcz.tmp" must not pass, so the prefix has to follow the separating dot directly. Every existing rejection case should carry over with the prefix added: no leading dot, uppercase, seven characters, empty base ("..codeshift-…"), trailing "~". The creation side probably has to change too, since the test already checks that a freshly made name satisfies IsTemporaryFileName. The test should also pin that the old unprefixed form and unrelated names such as ".backup.20241231.tmp" are no longer hidden.